Reading options.dat accepts any graphics set name. That name is used as the prefix of file names in the Graphics folder, so a name holding a path separator or a control character could point outside that folder. Loading such options should fail as a damaged file. Names like ".." that only form a prefix inside the folder must keep working.

Today LitOptions reads the record, decodes it with DecodeOptions and returns the result without checking the name. NomGraphisme becomes the prefix of file names under Graphics. A name like "../../etc/x" or "a/b" would lead elsewhere, and "a\\b" probably would on some systems. I want a check after decoding that refuses '/', '\\', bytes below 32 and 127, and throws ErreurES with FichierEndommage naming the file, like the other corruption errors. I'll put the check in LitOptions, not in DecodeOptions, so the pure decoder stays as it is. I'll also document the refusal in the header comment.

The test needs to write each bad name through EcritOptions and expect FichierEndommage on reading. That covers traversal, both separators, a newline and an embedded NUL, which needs a std::string literal so it isn't cut short. It also needs to show that ".." and "..." still round-trip. As prefixes they give names like "..f.bmp" inside Graphics, so refusing dots would be wrong.